The test of saving when the stored settings have changed in the meantime covers values changed by someone else, but not a value deleted by someone else while the editor is open. We want a case where another party removes the disk label while the user edits only the disk size. The save should then keep the label absent, store the new size, and ask no question.

The table-driven test gives each case a set of "theirs" values, a user action, an expected question, and the expected stored and kept states. StoreKey writes the "theirs" values into the fake registry after the editor starts. A value type that is std::nullopt already appears in the expected-state maps, and it probably means "absent". The StoreKey call still gets these values and probably does not delete anything for a nullopt. So a deletion made meanwhile cannot be simulated. I want to add the case "a value removed": theirs sets DiskLabel to nullopt, the user retypes diskSizeBox to "100", no question is expected, and the result is DiskLabel absent and SizeIn4kPages 25600.

To simulate the deletion I go through the "theirs" map after StoreKey. For each nullopt entry I open kKey with KeyAccess::Set, call DeleteValue, and then close the key. I keep this in the test loop and do not change StoreKey, because StoreKey is probably shared with other tests, and changing its meaning there would be risky. I should check what StoreKey actually does with a nullopt before I rely on this. The case must prove that the merge treats a value removed in the meantime like any other change made in the meantime. The merge must not write back the label the user never touched, and it must not raise a conflict for it.